Decoding an animated image keeps reading frames until the reader stops. A file with very many or very large frames can therefore use an unbounded amount of memory. Decoding should stop collecting frames once a reasonable pixel budget is reached, and keep the frames read so far.

Today AnimatedImage::decode checks canRead and size_acceptable once up front. After that it loops forever, reading a QImage, converting it with to_bitmap, and pushing the Bitmap into frames_ (plus a delay for GIFs). It stops only on a read failure, a null frame, or when the reader reports no animation or nothing more to read. size_acceptable probably limits the dimensions of a single frame, but nothing limits how many frames pile up. So total memory grows with frame count times frame size.

I'll keep a running total of decoded pixel bytes, counting width × height × 4 per frame, and loop only while it is under a fixed cap of 256 MiB. The total is a qint64 so the product can't overflow. The check comes before each read, so the frame that crosses the limit is still kept. The result is a bounded, usable prefix rather than an empty result. Delays are pushed in the same iteration as frames, so frames_ and delays_ stay in step. A test should feed a many-frame animation whose total exceeds the cap and check that decoding returns a non-empty, truncated frame list with a matching delay count.